When a flight holds corrupt values such as NaN, infinities or float extremes around ±3.4e38, the chart's autoscale gets pulled so far that the real data flattens into an unreadable line. Such values should be left off the plot, with the user told how many were skipped. Tables and files should still print the real values.

Today XYPlot::setData hands every y value to QCPGraphData unchanged. resetView takes the min and max over every value of a visible series in range except non-positive ones on a log axis, and pick measures distance to every point of a visible series. One 3.4e38 therefore sets the y range, and a NaN or infinity can break the range or the picking. The fix belongs in one shared test next to PlotData, so the chart, the scaling, the readout and the model all agree. I do not want to clean the values in PlotModel::build, because tables and files read the same data and must print it as it is. In setData I map each bad value to NaN, which QCustomPlot draws as a gap. resetView and pick simply skip those values.

The cutoff is tricky. Real flights can contain 1e30, so the limit has to be the float nearest 1e30, and that value must pass the test. Values above it and non-finite values are left out. build adds a footer line with the count. The test should check NaN, both infinities and ±3.4e38, which are counted and not plottable, and ±1e30, which are plotted with no footer. It should also check that the printed value stays unchanged and that neighbouring points are unaffected.